The SoleInstance tests fail when TMPDIR points somewhere deep. Each test's folder sits under the temp directory and is named after the pid and test name, so the socket path inside it can exceed the roughly 100-character limit for socket paths. The tests should pass whatever TMPDIR is set to.

Right now SetUp builds each test's folder from fs::temp_directory_path() plus "corvane-sole-", the pid and the current test's name. It then calls remove_all and create_directories on it. temp_directory_path honours TMPDIR, and test names can be long. So on a machine with a deep TMPDIR, the socket path under that folder probably goes past the short limit a Unix socket path can have, about 100 characters. The SoleInstance claim would then fail for reasons unrelated to the behaviour under test.

I'll put the folder directly in /tmp and let mkdtemp pick a six-character unique suffix. That keeps the prefix short and fixed, and mkdtemp gives uniqueness across parallel runs without needing the pid or test name. It also creates the directory atomically, so the remove_all step is no longer needed. I'll ASSERT_NE the result against nullptr so a failed creation stops the test early. mkdtemp needs stdlib.h. TearDown stays as it is, still removing the folder. A comment will say why /tmp is used and TMPDIR is ignored.